Each track row's text, its selected mark, and its seven entries are kept apart today. The list holds the texts and marks in two parallel vectors, and the workspace keeps separate entry arrays (arrActive, arrInactive). Every move, reorder, or removal has to update all of them in step. When they drift apart, a row shows another track's entries, or an edit or move fails with a subscript error. A row should own its text, its selected state and its entries together, so they cannot come apart.

Right now ListCommands::runListCommand checks that from.rows.size() matches the entries vector and throws SubscriptRange when it doesn't. It then moves each selected row's text and its entries separately, compacts three vectors in one pass, and resizes all three. Selection::showListRow takes a list, a matching entries vector and a first-entry offset, and it bounds-checks both containers. txtEntry_Change copies the current indices into intActiveIndex and intInactiveIndex and writes into ws.arrActive or ws.arrInactive. All of this bookkeeping exists only because the data is split. I will fold the text, the selected flag and an EventEntries into each TrackRow, so moving a row moves everything it owns. showListRow then only needs a ListSide and currentRow().

Nothing in this test helper header may reach into the old parallel storage any longer. fillList currently pushes "t" into the list and a separate makeEvent("t") into ws().arrActive or arrInactive. It should instead add a row that carries its own event. Tests that used to compare list.rows or list.selected directly need the texts and 0/1 marks read off the rows. Small free helpers for that keep the assertions short.

The tests should also reach entries the way a user does, not by poking vectors. That means: click the row, switch on that side's Edit Mode (chkEdit and chkEdit_Click), then type into entry index + 7·k. The harness also needs a select-all helper that mirrors a click followed by Shift+click. With those, tests should show three things. After a move or an arrow swap, each row still carries its own entries. An edit refused without a current row stays refused. A move that would go past the row limit is turned away whole.